When a window draws a text that places a picture with no size of its own, the draw still waits on the converter to ask that picture's size. That query can take the document's whole conversion budget, and the window hangs meanwhile. The size query should go to the background too, as conversions already do, with the placeholder showing until the answer comes in.

Today a window's draw, inside an OxaBackgroundConversionScope made by OXA_Draw, starts a picture conversion on a worker thread, shows the placeholder and answers that a conversion is pending. The query of a picture's size, which a text asks for when it places a picture with no size of its own, still runs in the foreground and can wait up to the conversion budget. I'll fold the query into the same background path: ConvertInBackground becomes RunInBackground with a query flag, plus a QueryInBackground wrapper. That is simpler than building a second pending mechanism. Meanwhile the text places the picture without its size.

One edge case matters. QueriedRaster marks the entry as load-failed when the converter refuses, but a query that is only waiting on its background run is not a refusal. So I compare OxaPendingConversionNotes before and after the query, and only mark a failure when no new pending note appeared. The file's header comment needs to mention queries as well. The test should cover a text's picture with an answering converter, which takes two runs (the query, then the conversion) and ends in 1. It should also cover a query that never ends, which is stopped once and ends in 2.